Extraction, locating and searching all treat a data folder as valid only when it holds both PAK0.PAK and PAK1.PAK. The re-release, the store editions (Steam, for one, installs an Id1 folder with a single archive) and the mission packs ship PAK0.PAK alone. As a result the tool finds nothing in them and refuses to extract. PAK0.PAK alone should count as a data folder and extract normally. The WAD it produces should be the same as for PAK0.PAK beside a PAK1.PAK that has no maps. PAK1.PAK alone should still not count.

At present RunExtraction opens PAK0.PAK and then PAK1.PAK in the data folder, and a missing PAK1.PAK is a failure. The extraction test's failure table has a "no PAK1" case that expects a File IO error. The CLI test expects "Could not open pak1.pak file." with "No such file or directory". The locate dialog, the drive search and CheckDataFolder probably apply the same two-archive rule. With it they reject an Id1 that holds only PAK0.PAK, so such installs are never found.

The fix is to make PAK1.PAK optional, but only when nothing of that name exists at all. A PAK1.PAK that is present but is not a regular file, such as a directory, should still be reported as it is now. Treating "can't open" as "absent" would hide real problems. So I'll reuse the old failure cases with a folder named PAK1.PAK, and the CLI message becomes "Is a directory". PAK1.PAK alone must keep failing, because PAK0 carries the base data. The same rule has to reach CheckDataFolder, the search and the locate dialog. The RunExtraction comment needs updating too.

Tests should pin down several things. PAK0.PAK alone extracts with no messages and gives the same entry count as the pair. It also gives a Quake.wad byte-identical to PAK0.PAK plus an empty PAK1.PAK. The "no PAK1.PAK" search case stops being a failure. CheckDataFolder rejects either archive being a folder. An end-to-end test covers an Id1 of one archive found by search, keeping its on-disk spelling in the registered path.